The Windows file helpers treat device names like ordinary files. A lookup for "CON", "nul.pptx" or "Com1 .pptx" can match, a plain-file check on "aux.txt" can say yes, and a move can be aimed at "lpt1.pptx". Such names open the console or a port, not a file. A station file should never resolve to one, whatever its case, extension or trailing blanks.

Today FindNameIgnoringCase rejects only names that fail IsSingleName, so "nul.pptx" goes on to the system search. IsPlainFile hands the widened path straight to GetFileAttributesW. MoveFileNoReplace calls MoveFileW on whatever target it gets. In every folder Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices, even with an extension or blanks after the stem. So a read could wait on the console and a write could reach a port. I want one check, shared by all three entry points, that runs before any system call. It takes the last path component, cuts it at the first dot, trims trailing spaces and upper-cases it, then compares it with the reserved stems. For COMn and LPTn only a single digit from 1 to 9 counts. For a move, only the target matters; the failure carries a fixed reason instead of system error text.

The tests should cover upper case, lower case with an extension, and mixed case with a blank before the extension, all in the lookup table. A refused move to "lpt1.pptx" must leave the source file in place. IsPlainFile on "aux.txt" should be false. ListPlainFiles probably needs no change, since the system does not list such names, but I should check.